The Qt sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped or packed differently from how the formatter would lay them out. Bring this file in line so that formatting checks pass cleanly and later diffs contain only real changes.

This is formatting only, and behaviour must not change. In this file <QTimer> sits before <QTextBlock> and <QTextCursor>, so the Qt includes are not alphabetical. In the QtLogControl constructor, the actionTriggered handler posts a zero-delay QTimer::singleShot. That call spreads its lambda body across three lines, where the formatter would keep the short lambda on one continuation line. I am moving <QTimer> after <QTextCursor> and reflowing that call. The lambda keeps capturing edit and bar and still sets kFollow from bar->value() >= bar->maximum(). The "follow" logic stays deferred until the scroll takes effect, as the comment above the call explains.

The same reformatting runs across the other sources. In tkr520ctl, <unistd.h> moves ahead of the Qt headers, and one-line function bodies and packed table rows are split. I am relying on the formatter here rather than hand-editing, so every file comes out the same way. No new test applies. The existing build and tests should pass unchanged, and running the formatter check again should report nothing for this file.